The wrapper never uses the artifact cache yet: every compiler run goes ahead in full, and every event reports the cache as "off". A unit whose inputs match an earlier run should get its outputs restored and verified, with the compiler skipped and its recorded stderr replayed. Successful runs should be stored for next time. Each event should say what happened, whether a hit, a store or a miss, and give a reason for a miss. A failure while storing must never fail or abort the build, because the cache only saves time.

Right now `run` keeps places for steps 10 and 11, but no key is computed and `has_key` is always false. The only case where `key_reason` is not "off" is an outer wrapper with an event directory, text arguments, a cache directory and a compiler identity that could not be read; then the identity's reason is reported. After the compiler runs, the event always gets `cache_off(key_reason)`. Steps 20 to 22, objects for a relink, the link record and the store, also exist only as a comment. The plan is to fill these slots in their fixed order and leave the rest of `run` alone.

For the key I keep the same outer gate: not inner, an event directory, and text arguments. Inside it there are two branches. With no identity text, the identity reason still applies, and only when a cache directory exists. With identity text, I call `artifact_cache::cache_key` with the cache directory, the identity text, the driver and the arguments. A failure there becomes the reason. I keep the key as an optional `CacheKey` and set `has_key` from it, so the later steps that read `has_key` see it change.

On a hit the lookup has already restored and verified the outputs. I write the link record if there is a cache directory, replay the stored stderr to descriptor 2, write a hit event from the entry and the foreign output directory, and return exit 0 without running the compiler. I could let a hit fall through to the normal event path, but that path expects a compiler result and a duration, so returning early is cleaner. Errors from writing the link record and stderr are ignored, because a hit should not turn into a failure over them.

After the run, `exit_code_of` has to move above the new steps, since both the link record and the store depend on the code. The link record is written when there is a cache directory, the arguments are text, the wrapper is outer, the code is 0 and the unit is a compile. Units that link against this one need that record even when the cache is keyless. For the outcome, no key keeps `cache_off(key_reason)`. A nonzero code is a miss, "the compilation failed". A workspace unit that links, when `settings` is present and the run took less than `min_link_store_ns`, is a miss, "quick to link", because storing it costs more than rebuilding it. Otherwise I store the forwarded stderr with the start wall time.

The store is wrapped in its own small function. An error result becomes a miss carrying that error. Any exception, caught with catch-all, becomes a miss with "internal error", so an abort inside the cache can never end the build. The cache module probably needs some shared helpers. These are a line splitter moved into the util strings, a stat that can skip following links and reports execute bits, and an atomic write that takes a fill callback and exec bits. Those belong in their own places and should be checked there.

Tests should cover these cases. A keyless run still reports "off", or the identity reason. A second identical compile is a hit that replays stderr and does not invoke the compiler. A failing compile reports the failure miss and stores nothing. A quick linking workspace unit reports "quick to link". A store that throws yields "internal error" with the compiler's own exit code intact. The link record is written after success and on a hit.